The broadcast question dialog always shows its caption and its Yes, No and pick-from-list buttons in the built-in wording, even when the user has picked another interface language. Other windows are getting the same fix. This dialog should follow the chosen language as well, so the interface is consistent and readable for non-default-language users.

Right now QuestionBox::sendToAll builds its QMessageBox with Utf8Text on the fixed strings watch::texts::kBroadcastCaption, kYes, kNo and kPickFromList. That means the caption and the three button labels ignore the chosen language. The body text arrives from the caller as a std::string, and I leave it wrapped in Utf8Text. Probably the caller has already produced it in the right language, but I should check that. I'm converting the controller window, record strip and record window over to Translated from ui/Translation.h at the same time. So the clean approach here is to include that header and pass each fixed text through Translated, instead of adding a lookup inside this file.

The object names on the box and the buttons stay as they are, and those are what tests find the widgets by. A swap to Translated makes some lines longer, so I'll rewrap them. A test should switch the language and check that the caption and the Yes, No and PickFromList buttons show the translated labels. It should also check that the role each button maps to, and so the answer sendToAll returns, does not change.